Undo and redo in the map editor restore a stroke's cell values but leave the map at whatever size the stroke grew it to. When I paint past the edge of a 30-column map and then undo, the cells go back to unknown, yet the map stays wider, so the next save writes extra columns. The same happens to a map's declared bounds, such as a ROS image's size. Undo should give the map back its earlier extent, redo should bring the larger one back, and so should abandoning a half-done stroke. Undoing the first stroke on a blank map should leave it empty again.

Today a step in MapHistory holds only cell changes, plus a frame change or a whole-map swap. Undo writes each cell's "before" value back, but GridMap's extent only ever grows as cells are set, so the width stays. In commit, a step with no cell changes is thrown away. abandon() likewise puts back only the cells it recorded. So a stroke that reaches column 30 and column 35 at row -3 leaves the extent at east 35 and south -3 for good, whether the map's bounds come from its written cells or are declared.

My plan is to note the map's bounds when begin() runs and again at commit, and to keep both in the step. I want a small value that can also mean "empty", so that undo on a blank map can call forgetExtent rather than setting a box. undo, redo and abandon then put back the right bounds through setExtent, and skip it when nothing differs. The tiles already span any bounds the map held before, so nothing new gets allocated. A step whose bounds changed but whose cells did not should still be kept. That can happen if a stroke writes a value equal to what reads back outside the map. Frame steps already restore through setFrame, so they skip this. Whole-map swaps carry their own size anyway.

The test has to run once with declared bounds and once without. It should check that the extent widens to {0, -3, 35, 19}, that undo brings back the earlier box and the saved mark and the 0.5 cell value, and that redo returns both the wider box and the painted cell. It should also check that an abandoned stroke at (50, 50) leaves the extent unchanged, and that undoing a blank map's first stroke leaves isEmpty true.